Two problems show up when the desktop deploys to a panel. The first is the clock. The desktop sends its own local time as a bare 16-byte SYSTEMTIME, so a panel in a different time zone ends up at the wrong moment. The panel should be set to the correct moment whatever its own zone. The second is that CeReapex stops the application in a way that conflicts with a panel that runs its application under systemd: the service manager may start the application again in the middle of a deploy. The stop should go through the service manager when the panel is run that way.

Today CeSetLocalTime accepts only a 16-byte input, which is eight little-endian u16 fields of a SYSTEMTIME, and the panel takes that as its local time. Because the desktop fills it from its own localtime_r, the panel ends up with the desktop's wall clock and not the desktop's moment. I want a second accepted size of 20 bytes: the desktop's UTC time as a SYSTEMTIME followed by its offset from UTC. The panel can then set the true moment. I keep the 16-byte form so older desktops still work, and any other size still returns 0. The parsing belongs in a shared clock_input.h that the desktop side can also include, so both sides agree on the layout.

For CeReapex, the current path asks the application over the local bus to close. If it is still running after closeWaitMs, the watchdog is told the end is wanted and the application is killed. On a systemd panel this fights the unit. When the host has named a unit, I want the service manager to stop that unit and the application to be given closeWaitMs to end. The host names the unit through a separate entry, ReapexUsePanelUnit, which takes a C string where "" means none. I add its name here next to kExportNames rather than changing the export signature, which is fixed by the desktop protocol. The header comment needs to describe both stop paths and the two input sizes.

Tests should pin down several things. The 16- and 20-byte inputs should be accepted and 0 returned for every other size. A negative offset should be handled. With a unit named, the stop should go through the service manager, and with "" it should fall back to the bus-and-kill path.